Store's public interface has grown a set of members that are really about the network-folder writer lease: saying who else writes a folder, forcing the lease onto every folder for tests, and opening another place's store file for reading only. They sit beside the core opening and query calls and make the class harder to follow. I want these to move to the lease's own class, with read-only opening reusing the normal folder-opening path. Existing behaviour should stay the same: one writing workstation per folder, the others read only and are told who holds the lease.

Today `Store::openFolder` decides whether to take the writer lease by checking `IsNetworkPath(folder)` or a file-static `s_leaseEverywhere`, which `Store::setWriterLeaseEverywhere` sets. When `processLease` fails, the holder's text (or "другая рабочая станция") goes into `Store::Private::writerElsewhere`. `Store::writerElsewhere()` returns it, and a non-empty value makes the connection read only through `PRAGMA query_only`. `Store::openReadOnly` is declared next to these. Its body is probably in the block that follows `openFolder`, and I still need to read it before I remove it.

My plan is to move these facts to `StoreWriterLease`. `appliesTo(folder)` and `setEverywhere` take over the network-or-forced check. The "who writes elsewhere" text stops living on each connection and goes into a process-wide map keyed by the folder's absolute path and guarded by a mutex, read through `StoreWriterLease::writerElsewhere(folder)`. Every lease decision in `openFolder` records its result: the holder when the lease is refused, and an empty string, which clears the entry, when it is taken. This matches how the lease itself already works, since one lease per folder is shared by every connection of the process. I use an absolute path as the key so that relative and absolute spellings of the same folder agree. One effect is that the entry reflects the most recent open of that folder, not a particular connection.

For read-only opening I don't want a second copy of `openFolder`. Instead, a thread-local counter held by an RAII scope makes `openFolder` skip the file and folder writability checks and the lease entirely, and open the connection read only. The free function `OpenStoreReadOnly` checks that the file exists and is named `Store::fileName()`, then opens its folder inside such a scope. Any read-only connection, whether opened under the scope or because the lease was refused, also gets `trusted_schema = OFF`, matching the promise that a read-only store's own schema code is not trusted. Because the counter is thread-local, a scope on one thread leaves stores opened on other threads alone. I still need to search for callers of `Store::writerElsewhere`, `setWriterLeaseEverywhere` and `openReadOnly` elsewhere and move them over.

The tests should switch to `StoreWriterLease::setEverywhere` in `SetUp` and `TearDown`, and query `StoreWriterLease::writerElsewhere(folder())`. They should show three things. With a fresh lease from another workstation, the holder string is reported and inserts fail. Once that lease is older than `StaleSeconds`, a new open clears the report and can write. Two connections of the same program share the lease and report nobody else.